The last-sales query for a product breaks on Oracle once an order item is fed by two quotations, or a note item by two orders. The column that names the linked quotation or order is built as a sub-select that takes the first row of an ordered result. On Oracle the "first row" part is dropped, so the sub-select returns several rows and the whole query fails. The query should work the same way on both servers and name the first linked document, the one with the lowest key. The tests should cover both the result and the Oracle text.

In SqlUltimasVendas, the PED branch fills its PEDIDO column with a scalar sub-select over ITEMLINK. The NFS branch does the same over ITEMPEDIDONOTALINK. Each sub-select joins to ITEMPEDIDONOTA and PEDIDONOTA and reads "SELECT FIRST 1 ... ORDER BY PQ.PK_PEDIDONOTA". On Firebird that yields the lowest-keyed linked document. On Oracle, KxRewriteSql drops FIRST; an existing test already checks that the rewritten text has no FIRST. What remains is an ordered sub-select that can return many rows. With one link per item nobody notices, but as soon as an item has two origins, Oracle rejects a single-row sub-select that returns more than one row. The query also keeps an ORDER BY inside a scalar sub-select, which Oracle does not accept well anyway.

I could try to make the rewriter turn FIRST inside sub-selects into a ROWNUM condition. But ROWNUM is applied before ORDER BY, so that would pick an arbitrary row unless I also wrap the query in another layer. That is more rewriter logic for one query. Instead, I can write the sub-select so it never depends on FIRST or ORDER BY. An inner MIN(IQ.FK_PEDIDONOTA) over the link and item tables picks the lowest document key. An outer lookup then reads that document's NUMERO from PEDIDONOTA by primary key. That is one row by construction on both servers.

The meaning stays the same: the lowest PK_PEDIDONOTA wins, just as the old ordering did. The PED and NFS branches differ only in the link table and its origin and destination columns. So I'll build the text in a small helper that takes those three names, which keeps the two branches from drifting apart. When there is no link, MIN returns NULL, the outer lookup finds nothing, and PEDIDO stays null as before. The CAST to VARCHAR(20) stays as it is.

For tests, I'll add older documents with lower keys, O-0 and V-0, linked to the existing V-1 and N-1 items. The result rows should then name O-0 and V-0, which pins down the choice of the lowest key. In the Oracle text test, I'll rewrite the sales query and check three things: no FIRST in any letter case, exactly one ORDER BY, and that the text ends with the outer ordering on Td.DataGeracao Desc and Td.Ordem.